The staff list report window can show a list on screen and print it, but it cannot send that list to Excel. The other report windows are gaining this ability too. Users want the list that is on show written into a new workbook and opened on the desktop, so they can work with it outside the program.

The staff list window header declares the grid, the two field lists, the report and a ReportPrinter with a replaceable preview callback, so tests can catch a print. There is nothing to export with. I want the same shape for export. That means a cmdExportExcel_Click slot. It also means a setExportTarget hook that swaps both the folder written to and the FileOpener that opens the result, so tests can point the workbook at a scratch folder and catch the open request instead of launching Excel. I do this the same way in the attendance and in/out windows so the three stay alike.

By default the opener points at a DesktopFileOpener member the window owns, so there is no allocation and nothing to free. The folder starts as the temporary path, which the constructor probably sets. m_messages is a raw pointer with no default, so the constructor must always set it from the services. The .cpp needs the slot wired to the button, and the button enabled only after a good read. A test should set the target, run a report, export, and check that the opener gets a file in that folder.